The DAT sample-rate table and the BCD digit arithmetic are written out separately in several places: the frame decoder, the WAV writer, the virtual drive's time-code conversion, the program-number encoder and the progress printer. The copies already disagree at the edges. The reserved rate code gives 0 Hz in one place and 48000 Hz in another. I want one shared definition of these format facts used everywhere. Decoder results must stay the same: rate_code_hz and decode_frame's rate, and BCD range checks.

In this file, hz_of looks up a four-entry table (48000, 44100, 32000, 0) by masking the rate code with 3. rate_code_hz guards that with a 0..3 range check and returns 0 otherwise. decode_frame calls hz_of on a code it has already masked to two bits. bcd_in first checks the byte with bcd_word, then computes high nibble times ten plus low nibble inline. The comment above hz_of says it exists only so the compiler can inline it in place of an exported helper. That reason goes away once a shared header provides the table.

So I'm removing hz_of and the inline digit math, and calling the shared dat_rate_hz and dat_bcd_value instead. The other modules are moving to the same header, so the alternative of keeping a local copy here just preserves the drift. The WAV writer keeps its own policy on top: it maps a zero result to 48000. That fallback belongs there, not in the shared table.

The edge I have to watch is rate_code_hz. It used to bounds-check before indexing. Now it passes the code straight through, so dat_rate_hz itself needs a look to confirm it returns 0 for negative codes and codes above 3, rather than masking or indexing out of range. decode_frame is unaffected because its code is always 0..3. bcd_in keeps its bcd_word check ahead of the conversion, so invalid nibbles never reach dat_bcd_value. A test should pin rate_code_hz at -1, 0, 1, 2, 3 and 4, and bcd_in at valid bounds and at bytes with a nibble above 9.